When a serial connection names a high-numbered port such as COM1234, opening it should fail with the same clear error the other bad names give: "COM1234 is not a valid COM port." Today COM200 and COM0 are reported this way, but a large number like this may not be. Users need errors that name the port they actually typed.

The kIOHandler_Serial constructor treats a fSerialPort that starts with '/' as a device path. Any other name goes through ComNumberOf, and the result is handed straight to the numeric TComPort constructor inside the branch. The value's type there is whatever ComNumberOf returns and whatever that TComPort overload takes, with any conversion left implicit. If either is narrower than the number in the name, COM1234 probably gets cut down to some other value before TComPort can check its range. The error would then be wrong, or the open could even succeed on a different port. I still need to check the return type of ComNumberOf and the parameter type of the numeric TComPort overload, and widen them if needed.

In the constructor I work out isPath once and hold the port number as an explicit uint32_t, the same width as baudRate. That way nothing narrows it here. Paths skip ComNumberOf and use 0. The pointer is then built with one ternary over the two overloads, keeping the dispatch as it is now. The table in OpenFailuresNameThePort should gain a COM1234 case next to COM200 and COM0, expecting "COM1234 is not a valid COM port."